Every login item is published as an autostart entry that runs the item's path directly. Because of that, a path containing %, =, quotes, a backslash, $, a backtick or a line feed gets no entry, and neither does a path that does not exist yet. Worse, when a user deletes an entry, the next change to the list removes the item entirely, so a simple "turn off" in the desktop's settings destroys the registration. The wanted behaviour has several parts:

- Every path the store keeps gets an entry.
- Deleting an entry, or marking it Hidden or X-GNOME-Autostart-enabled=false, only switches the item off, and reversing that switches it back on.
- A removed or replaced autostart folder switches nothing off.
- Unregistering fails if the entry cannot be removed.

Today each entry's Exec is the item's own path. A hidden item goes through /usr/bin/env LOGIN_ITEM_HIDDEN=1 instead, TryExec is the path itself, and the file name ends in 8 hex digits. The path therefore has to survive both Exec quoting and systemd's generator. That is why the current tests list %, =, ', ", \, $, ` and control characters as reasons for the missing state, alongside "not found". A deleted entry is reported as deletedByUser and the item is dropped from the list at the next change. The only exception is when the whole folder has vanished, in which case everything is republished.

The root cause is that the entry carries the path. I want the entry to carry an identity instead: Exec becomes the starter, loginwindow-start, with --item and a 32-hex id, and the id is also stored under X-Lumora-LoginItem-Id. No user-controlled byte then reaches Exec, so every special-character case moves to published with no reason. A missing target is published too, because the starter looks again at each login. Non-ASCII and relative paths stay unusable, since the store itself cannot handle them. Hidden items no longer need env, because the starter sets LOGIN_ITEM_HIDDEN itself. The file name suffix grows to 32 hex to match the id. I considered escaping harder for each character, but systemd keeps some escapes and cannot parse others, so no escaping reaches all of them. Routing through the starter also lets one per-login record stop an item starting twice when both the entry and the login run fire.

The deletion semantics change as well. Removing an item because its file went missing is destructive and surprising. I want a switchedOff state with a "how" (PlatformEntrySwitch::deleted for a removed file) that keeps the item listed. An item that is removed and registered again stays off. Putting the saved file back turns it on. Hidden=true and X-GNOME-Autostart-enabled=false are switches too, and flipping them back restores the item while keeping the user's own key in the rewritten entry. If every entry is deleted one by one, none is written again.

The hard edge is telling a user's deletion apart from the folder itself going away. The folder can be removed, recreated empty, or replaced by a symlink to a fresh dotfiles folder. None of these should switch anything off. The live entries are written anew, and an item already seen off stays off. A related edge is unregistering: the withdrawal has to remove the entry before the list changes, and fail with a "cannot remove" reason when the folder is read-only, leaving the file in place. If a crash leaves the item listed after its entry has gone, that absence must not read as a user deletion, and the next reconcile rewrites the entry.

Other code moves along with this. loginwindow-start needs a --item mode that checks the plan and the record, then execs the item. The login run must stop taking items out of lists. loginitems gains enable, disable and unpublish. The boot loader table expects exit status 8 where it expected 6, and gains unregister and disable operations. When the autostart path is not a folder, the reason now names that instead of "cannot write".

The tests should pin down several things:

- Exec equals TryExec, --item and the id, with TryExec ending in /loginwindow-start and the id 32 characters long.
- The 32-hex file name.
- Ten entries for the ten usable paths.
- The deleted, Hidden and GNOME-key switches and how each is reversed.
- The three folder-replacement cases.
- Withdraw ordering and its failure under chmod 0500, skipped when running as root.